The "Procesando Datos" progress notice is always created topmost, even when Siempre_Visible has not asked for it. So it floats over everything, including the program's own modal windows such as the access dialog or a message box. That can hide the very dialog the user has to answer. The notice should stay above other windows only when Siempre_Visible asks for it. While any modal window of the program is on screen, the notice should stay out of the way. It should come back by itself once the last modal window closes, provided its owner still has it open.

Right now the constructor passes Qt::WindowStaysOnTopHint along with Tool, CustomizeWindowHint and WindowTitleHint, so the window is topmost from birth. ponerSiempreVisible toggles the flag and restores geometry and visibility by hand, because changing flags hides the window. mostrar and ocultar are plain show and hide. Nothing takes modal windows into account, so a topmost notice can sit on a dialog that blocks the program. Dropping the flag alone would leave the notice above a modal dialog whenever Siempre_Visible is true. Hiding would also remain a side effect that ponerSiempreVisible and mostrar could each undo.

I want one small piece of state that holds three facts: whether the owner has the notice open, whether topmost was asked, and whether a modal is up. Visibility and topmost are derived from that state. A single routine makes the window match it. It touches the flag only when the flag differs, keeping the geometry. It then sets visibility only when that differs, which also covers the implicit hide caused by a flag change. Tracking modals with an application-wide event filter beats polling or hooking each dialog. Show, Hide, WindowBlocked and WindowUnblocked on a top-level modal widget, or on the notice itself, trigger a rescan of QApplication::topLevelWidgets. The notice excludes itself from that scan. mostrar also samples the current modal state, because a dialog may already be open before the notice shows. ocultar clears "open" so that a modal closing later does not bring the notice back.

The existing test that expects the topmost flag after load has to flip: the flag must now be absent. New tests should pin down several things. Showing a modal dialog hides an open notice, and closing it brings the notice back at the same position. A notice hidden by its owner stays hidden after the modal goes. Siempre_Visible adds the flag and removes it again without changing geometry.